When a channel window is moved out of the main window and set to stay on top, the log questions for it come up in the wrong place. The "delete this log?" question and the log file save dialog are owned by the main window or whatever window happens to be active, so they open hidden behind the on-top window. Both should come up over the window whose log it is, and over the main window when that window sits inside it. Separately, a channel that stays on top from a stored setting when it moves out should show the on-top entry of its window menu ticked. Otherwise choosing that entry does not take the window off the top.

Today `log_confirm_delete` takes only a caption and text and passes `frame_if_up()` to `confirm_ask`, so the question always belongs to the main window. `log_prompt_file` builds its `QFileDialog` with `QApplication::activeWindow()` as parent. For a channel detached from the MDI area and given `Qt::WindowStaysOnTopHint`, either owner is beneath the channel, so the modal box opens out of sight. The logging code calls both through `LogHooks::confirm_delete` and a direct call, and neither knows which window the log belongs to.

The fix is to pass the window along. `log_prompt_file` and `log_confirm_delete` each gain a leading `QWidget*` naming the window whose log it is, and the `LogHooks::confirm_delete` signature changes to match. Each call site in the logging code has to hand over the record's hwnd, which I still need to trace through `log_set_window_mode`. I'd rather do this than look for the topmost visible window, because the window whose log it is is the one the user is working with. The lookup stays cheap: take `window->window()` and use it if it is visible and not minimized. If it is hidden or minimized, fall back to the old owner, the frame for the delete question and the active window for the file dialog, so a hidden owner never hides a modal. For the delete question I pass `window` itself to `confirm_ask`. Inside the MDI area that widget's top-level is the frame, so the box ends up over the main window, and the test should confirm the box's parent is the frame.

The existing logging tests install lambdas for `confirm_delete` with the old two-string signature. They need a `QWidget*` first parameter, otherwise they won't compile. `window_options.h` and `system_menu.h` have to be included in the view tests for `win_set_ontop`, `win_ontop_stored`, `win_system_menu` and `win_sysmenu_action_id`.

The second problem is in `win_enable_sysmenu_items`. Entry 261, on top, is only enabled or disabled depending on `in_mdi`, and its check state is never touched. When a window with a stored on-top setting moves out via entry 265, it becomes on top but the entry may stay unticked, so the next click means "turn on" again. I'll set its checked state from the container's actual `WindowStaysOnTopHint` whenever it is out of the MDI area, and unchecked inside. Reading the real flag is better than reading the stored setting, because the tick then always matches what the user sees.

Edge cases are a window inside the frame (owner becomes the frame), a minimized or hidden detached window (fall back), and a null window pointer (fall back). On the menu side, a second channel moved out without the setting must stay unticked and not on top. The cycle must also repeat after moving back in and out again, which is why the test loops two rounds.

The tests should pin down four things. With an on-top detached channel, the delete question's parent is that channel's container. For a channel inside the main window, the parent is the frame. The `log_file_dialog` opened for a save-and-log request on the detached channel has the container as parent, which means cancelling it with a timer and checking the result is 0. Last, after moving out through menu entry 265 with the stored on-top setting, the channel is on top with entry 261 checked, while the other channel is neither. The test has to restore the on-top setting afterwards.